Animated GIFs that have no colour table, neither per frame nor for the whole file, are rejected as broken. The specification allows such files. They should load and be drawn in a default black-and-white palette, the way other viewers show them, and decoders should stop printing library messages to the console.

In loadGifFrames, each frame picks desc.ColorMap and falls back to gif->SColorMap. If both are null it returns failed(broken). The single-frame reader in the GIF reader does the same with its own copy of that fallback. Each place needs the same three-step choice: the frame's table, then the file's, then a default. So I'll put that choice in one function next to readGif, declared in gif_reader.h. The default table follows GIF89a for index 0 black and 1 white. Every other index is black, as Chromium and ImageMagick draw it. The remaining check is just the width, which must be positive, and in the single-frame reader the height as well. Keeping the null check in each caller would only duplicate a decision that now always succeeds.

LoadFrameSet also gets a SilencedLibraryMessages guard for its whole run, matching decodePicture. Tests should cover a GIF with neither table loading with index 1 white and index 0 black. They should also confirm that a frame's own table still overrides the file's.